The panel rebuilds its whole content whenever shared state changes: a row opening, a copy's check mark, a store update. A button the user is pressing can be swept away mid-click, which today is papered over with an app-wide press watcher and a retry timer. Rebuilds should not eat clicks, and the panel should not rebuild while hidden.

PanelState currently holds three things: the expanded row ID, the one pending confirmation, and a set of keys whose copy buttons show a check mark. markCopied inserts a key and uses a QTimer::singleShot to erase it after copiedMilliseconds, and every one of these toggles emits changed(). PanelView treats changed() as a signal to rebuild everything. Because of that, it installs an event filter on qApp to track mouse presses and keeps retrying the rebuild until the press is released. The real cause is that purely local, per-widget state passes through a panel-wide rebuild. So I am removing expansion and copied state from PanelState. The check-mark timer and copiedMilliseconds move into ServerDetailView, which can redraw its own figures and probe in place. The only thing left in PanelState is the open question, plus isAsking. reset then clears only m_confirming.

The rest of the work is elsewhere. Expansion has to be owned by the active list, which now refreshes instead of rebuilding. PanelView should skip rebuilds while hidden, mark itself stale, and catch up in showEvent. That lets the event filter, the press retry and the constructor's first rebuild go away. I still need to check every caller of toggleExpanded, expandedRowID, isCopied and markCopied. Tests should pin down that a copy's check mark clears after a second without a panel rebuild, that confirm followed by cancel still emits changed(), and that changes made while hidden appear on the next show.